Reading a slave's SII is slow, and start-up reads more of it than it needs to. The scan reads the category headers of every slave, and then the process-data mapping reads the same headers again. The SII cache only ever holds one slave's bytes, so moving between slaves throws away what was already read. Reads also run one slave after another, so start-up time grows in step with the number of slaves. Within one start-up, each SII byte should be read from the EEPROM only once, whichever slave was read last. The EEPROM busy waits of different slaves should overlap. The next start-up must read everything afresh.

Right now `EepromCache` is one byte array with a valid bitmap and a `slave` field. `siiGetByte` compares the requested slave with `cache.slave`. If they differ, it clears the whole bitmap with memset and takes over the cache for the new slave. On a miss, `loadIntoCache` reads one word address through `eepromTryReadConfigured`. It stores 4 or 8 bytes, depending on `eeprom8Byte`, clipped to `kEepromCacheSize`, and marks them valid. A failed read stores all-ones.

The waste comes from how the readers are ordered. The scan goes through the slaves one at a time, and so does the mapping later. Each time the slave changes, the previous slave's bytes are lost. The mapping therefore walks `siiFindCategory` headers that the scan already fetched. Any code that reads slave 1, then slave 2, then slave 1 again refetches everything.

I want to keep one image per slave number, which makes `EepromCache` an array of `SiiImage` indexed by slave. A fixed array of full images for `kMaxSlaves` would be large. Most segments are small, so each image is a `unique_ptr` that is allocated the first time that slave is read. I am splitting the storing loop out into `siiStore`. The single-read path uses it now, and a scan that issues reads to all slaves before collecting them can use it to put results straight into the images. That overlapping is what keeps forty slaves from costing forty times one slave. The scan side of that still needs to be written. I am also adding `siiForget` for one slave and `siiForgetAll`.

Indexing by slave brings a new bound, so `siiGetByte` returns 0xFF when `slave >= kMaxSlaves`, as well as for addresses past the cache. `siiStore` ignores out-of-range slaves and start addresses, and it clips the byte count. Keeping bytes longer than before means stale data is the main risk. The cache has to be emptied when `configInit` starts, because a second start-up must read the same amount again. It also has to be emptied after the mapping, at the end of start-up, and whenever a slave's EEPROM is written. The firmware update path calls `configInit` and then downloads new firmware, which may change what the EEPROM holds. So it forgets everything right after the scan. I still need to check every EEPROM write path for a `siiForget` call. Splitting `knownSlaveRow` out of `configFromTable` lets the scan look up a table row from the identity alone. It can probably use that to decide what SII it needs before issuing reads.

One test builds four slaves. The last one has `eeprom8=1` and delivers 8 bytes per read. The test records each slave's EEPROM command count after `configInit`, then again after `configMapGroup`. The mapping should add less than half the scan's count. The 8-byte slave should need clearly fewer commands than slave 1. After that, `siiPdo`, `siiString`, `siiFmmu` and `siiSm` are called again, going across all slaves. These must cause no new commands. A second `configInit` must cost exactly the scan count again. The test also checks that input and output bit sizes come out right.

A second test times a full start-up, scan plus mapping, on the simulated clock with one slave and with forty. It requires the forty-slave start-up to take less than twenty times as long as the one-slave start-up. That pins down the overlap of busy waits without fixing an exact figure.